Several test suites need the shipped database open, with units, fluids and norm conditions loaded, before their tests run. Each suite repeats that same setup and teardown sequence by hand, and some copies load less than others. The test app should offer one shared way to open the shipped database fully loaded and to close and remove it again, so fluid-page and dialog tests set up consistently.

The test app support file already has PlaceShippedDatabase, which copies Zephrin.db from the program folder into ShippedDatabasePath. The fluid page test's SetUpTestSuite then repeats the same sequence: place the file, open CUnitDb, and load the unit list, fluid list and norm condition list. Its TearDownTestSuite closes the database and deletes the file. The main dialog and dialog tests also need the fluid list and norm conditions now, so copying that block again is getting fragile. I'll add OpenShippedDatabase and CloseShippedDatabase next to PlaceShippedDatabase, which means including the FluidManager, NormConditionManager, UnitDb and UnitManager headers and cstdio for std::remove.

Each step uses ASSERT_, and a failed ASSERT_ inside a void helper only returns from that helper. So the helper wraps PlaceShippedDatabase in ASSERT_NO_FATAL_FAILURE, and callers should do the same if they want to stop after a failure. Closing does not check whether the open succeeded, and it removes the file either way. PageFluidTest will call the pair instead of its inline code. Its tests, including the new refusal cases in both languages, should then confirm the shared setup works.